The Edit menu has no commands to reflect the selection. Today a mirror only happens when code hands the document an explicit line, so a user cannot flip a drawing left to right, top to bottom, or across either diagonal. Four reflect commands are wanted: horizontal, vertical, about y = x and about y = −x. Each should mirror the selected figures through the centre of the selection's bounds. Each should be greyed out when nothing is selected and should undo in one step back to the exact original points. A single point must also work and stay where it is.

At present the document records an edit only after the caller restates it. RecordMove takes the drag vector, RecordResize takes the grip and several before and after points, and RecordReflect takes the mirror line. The undo action is then built from those arguments. A menu command would have to repeat the geometry it had just applied, and so would every mouse path. If that repeat drifts even slightly from what the figure actually went through, undo restores the wrong shape. I want recording to depend on what the figures were before the edit, not on the caller's arguments.

So the document keeps the state of each figure the first time an edit touches it. That is KeepStateBeforeEdit, which holds one QvFigureState per figure in a pending list and skips figures already in it. The Record calls then take no arguments: they compare the kept state with the current one and make one undo level from the difference. Edits go through a shared helper, EditFigures, that applies the edit, rebuilds and checks each figure with FigureStands. If any figure can no longer stand, the helper puts every figure back. This keeps a failed reflect or resize from leaving half the selection changed. I prefer this to a separate action class per edit kind, because the reflect commands, drags and grip moves then all share one recording path.

The reflect commands take their mirror from the selection's bounds. The horizontal command mirrors across the horizontal line through the centre, the vertical one across the vertical line, and the diagonal ones across lines of slope 1 and −1 through the centre. Their update handlers enable them only when there is a selection. Each command reflects and records in one go, so one command makes one undo level.

In the tests, the existing move, resize and reflect cases switch to the argument-free Record calls. The group test used RecordMove with a zero vector only to get something undoable. With recording based on a kept state, a call with no pending edit probably records nothing. I replace it with ApplyLineStyle on the selection, which still leaves one undoable level before grouping.

The new test uses a line from (1000, 2000) to (3000, 2600). The comment assumes the bounds grow equally on every side, so the centre stays at (2000, 2300). I work out each expected result from there. Horizontal gives (1000, 2600) and (3000, 2000). Vertical gives (3000, 2000) and (1000, 2600). For y = x, the offset (−1000, −300) swaps to (−300, −1000), giving (1700, 1300) and (2300, 3300). For y = −x, it becomes (300, 1000), giving (2300, 3300) and (1700, 1300).

For each command, the test checks that it is disabled with an empty selection and enabled with the line selected. It runs the command through OnCmdMsg and expects the points within tolerance and the undo level at 1. After undo, it checks the first point with exact equality and the level back at 0, since undo must restore the kept state exactly, not recompute it. A SCOPED_TRACE on the command id shows which case fails. Last, a lone point, whose bounds have no size, must still reflect about y = x without being refused and stay at (500, 700).